Several source files have lines that run far past the width the rest of the code keeps to: long signatures, conditions, lambda sorts and ICU calls all on one line. Layout is also uneven, with some one-line function bodies and `case` labels sharing a line with their `return`. This makes the code hard to read and review, and it makes diffs noisy whenever someone's editor reflows a line. I want these files laid out consistently within one line width and one set of formatting rules. Behaviour must not change at all, including the byte-level test data.

Today the text-case tests, the text-case implementation, the ini-file reader and its header, and the user-name helpers all carry long single-line constructs. Examples are `std::sort` calls with an inline comparator lambda, the `Utf8ToAnsi` initializer for the GBK vector, `FindEntry` and `ReadString` signatures, the `getpwuid_r` condition, and `u_strFoldCase` argument lists. Some small free functions like `IsProfileSpace`, `AsciiUpper`, `Sign` and `SetUserNameOverride` are written as one-liners, and `CollationLocaleFor` puts most `case` labels on one line with their `return`. Nothing is broken functionally. The problem is that nothing enforces a layout, so each file drifted in its own way.

I want the result to look as if it came from one formatter with a fixed column limit, applied uniformly. So I wrap by whole arguments and operators, align continuations under the opening parenthesis, expand free-function bodies, and give each `case` label its own line. I don't hand-tune individual lines. Short inline member bodies inside the class, such as `FileName()`, stay on one line. That matches the usual formatter rule that keeps short functions inline only within a class, which I will probably make explicit in the formatter settings. I'd rather reformat everything in one mechanical pass than fix only the worst lines, so later edits don't reintroduce churn.

The delicate spot is the test entry built from `"a\xFF" "b"`. The literals are split because a hex escape would otherwise swallow the following `b`. When the initializer breaks across lines, the pieces must remain separate adjacent literals so they still concatenate to the same bytes. The trailing comments on those cases also have to stay with their entries. Because this is layout only, the existing tests should pass untouched. The useful check is that every file builds, the text-case and ini tests pass as before, and a formatter dry run reports no further changes.